When a user types an exchange species with a blank inside it, such as "O H", the editor accepts it. A run then drops the blank, so the name is saved and read back as a different species ("OH"). Such a name should be refused with a warning, and the user should keep the typed text so they can fix it.

Today species_accepted passes the species through COMPRESS and then SPECNAME, and warns only when SPECNAME reports an error. COMPRESS takes out the blanks first, so "O H" passes as a valid name and is stored as typed. A run later joins it up into OH, which is not what the user meant. The old comment even describes the blanks as "dropped by a run and kept". I want the check to look at the raw text before it is compressed. A shared name_accepted helper in typed_faults refuses any name that, once trimmed, contains a blank, a tab or "!", and warns with the field name. Because it runs first, the SPECNAME check never sees such a name, and leading or trailing blanks still pass.

I use the same helper for the concentration, heat-capacity and conversion names so that every species field applies the same rule. The exchange test should type "1X", then "O H", then "OH2". It should expect exactly two warnings, the SPECNAME one for "1X" and the blank-name one for "O H", and finally see the line stored as "d(OH2)/dt=…".